Compiling large programs spends too much time in the scope bookkeeping. Every plain name read in an expression finds the same variable several times: once to learn its kind, again to check or read it, and again for its register. A scope holding many names also pays a separate allocation for each indexed name and a matching cost when it is released. I want name reads and scope teardown to be cheaper on big inputs. The generated listings, the messages (including the unknown-variable one) and the shadowing behaviour must stay exactly as they are now.

Today `Resources` keeps its entries in a `std::deque<Variable>`, which is append-only so that handed-out references stay valid. `findOwnVariable` catches a `std::unordered_map<std::string, std::size_t>` up with the entries added since the last lookup, and `try_emplace` keeps the first entry of each name. On a `TYPE_NOTYPE` name, `evalVariable` calls `getVariableType(name)`, then `checkVar(name)` and `getRegister(name)`, or one of `readString`, `readConst`, `readWave` or `readCvar`. Each of these resolves the name again through the scope chain. The map also copies every name into its own node.

I will add `lookupVariable`, which returns the entry or throws the same message 177 that `getVariableType` throws now. `getVariableType` becomes a thin wrapper over it. Next to the name-based members I will add static overloads that take the entry: `checkVar(const Variable&)`, `getRegister(Variable&)`, and one `readEntry` that reads a string, wave, const or cvar by the entry's own kind. The compiler then looks the name up once. I keep the name-based members, since other callers probably still use them. I want one reading path, not four entry-based copies, so `readEntry` reuses the same uninitialised check and the same text-versus-number read as the name-based reads.

For the index I use a `boost::unordered_flat_map` of `std::string_view` keys. It has no per-key node and no name copies, and it is freed in a single deallocation. I hide it behind a forward-declared `NameIndex` held in a `unique_ptr`, so Boost stays out of this header. The pointer also means a scope builds no table until a lookup needs one. The catch is that the views point into each entry's `name`. With a short string, the characters live inside the `Variable` itself, so the entries must never move. The new `EntryList` must therefore keep the deque's address stability. Code outside the class that appends to `variables` still needs a look, to check that it works with the new container's interface. The reset when `indexedCount_` exceeds the size must also rebuild the table, not clear it, and the lookup has to search by `std::string_view`.

Tests should check that a name declared twice in one scope still resolves to the first entry. They should check that unknown names still give message 177, that dry runs still skip the var check, and that each kind reads exactly as before. They should also cover a scope large enough to go through the index while more names are added between lookups.